The editor gives no way to tell which line and column the cursor is on, and there is no way to jump straight to a line by its number. In long files this makes it hard to find where you are or to reach a given line. The wanted outcome has two parts. First, the status bar shows the cursor's document line and column, and a long line that wraps on screen still counts as one line. Second, an "Aller à la ligne" entry appears in the edit menu, bound to Ctrl+G, and asks for a line number.

The startup test pins the exact entries of the m_ac menu, separators included: cut, copy, paste, clear and select all, then the search group ending in "Remplacer", then undo and redo, then zoom. I want the new "Aller à la ligne" action to sit with the search and replace items, so it goes right after "Remplacer" and before the separator that precedes "Annuler". I must update this expectation, or the menu test fails as soon as the action is registered. The reformatting of the QCOMPARE call only follows from the longer list.

The real work lives elsewhere. It needs a position label and the go-to-line handler in the window, plus a number step in the DialogAnswerer so the tests can fill in the QInputDialog. The status tests should check several things. Column and line must count document blocks, not wrapped visual lines. The label must follow tab switches. Going to line 2500 of 3000 must put the cursor at the start of that block and scroll it into view. The prompt must show the 1-to-max range.